The extension decides in many separate places whether a failure raised while recording calls, return values, sizes or dumps is absorbed or passed on to the caller. Each place repeats the same "is it an Exception?" test. The test is not spelled out once, so the policy cannot be changed or reasoned about as a whole. I want one rule, applied the same way at every point where failures are swallowed. Then all entry points agree on which errors are contained and which must propagate, such as interrupts and exits.

Every swallow point tests the pending error with PyErr_ExceptionMatches(PyExc_Exception). If it does not match, the function returns nullptr (or -1). If it does, it calls PyErr_Clear and continues, returning Py_False or None depending on the entry. This pattern appears in is_size_too_big_impl, record_external_call_impl, record_external_return_value_impl, get_function_call_object_impl, record_user_function_return_value_impl (twice, including the hand_over_after_failure path) and add_recorded_functions_to_caller_tracker_impl (for both the first and second blocks). It is also repeated in contain_failure, swallow, and the dumper's contained and on_error. Because the rule is copied at each site, any refinement, such as excluding a particular Exception subclass or adjusting it for a build, would have to be made everywhere, and the copies would probably drift apart.

I plan to route all of these through a single predicate, tw::containable(), and leave the surrounding control flow alone. Each site still returns nullptr or -1 when the error must propagate. Each site still clears the error and carries on when it is absorbed. In the Caught-based paths, e.fetch() still runs only after the check passes. I prefer this to wrapping each site in swallow(), even though swallow() already exists and looks close. Its contract clears the error on success, and several sites need to run work between the test and the clear. get_function_call_object_impl and record_user_function_return_value_impl fetch the error into a Caught. on_error first decides whether the error is a refusal and saves et/ev/etb. So a bare predicate fits every site without reshaping it.

In on_error, the separate refusal test against st->ms->problematic stays as it is. The new predicate replaces only the outer Exception test. In the two nested failure branches, drop(et, ev, etb) must still run before returning nullptr so the saved triple is not leaked. Whatever tw::containable() decides, it has to inspect the currently set error without clearing it, as the old call did.

Tests should raise a containable error from each entry point and check that it is absorbed. is_size_too_big should yield False, the recording entries should return None, and contained_failures should increase by one through contain_failure. They should also raise something the old rule already refused, such as KeyboardInterrupt or SystemExit, and check that it still propagates unchanged from every site.